The morph benchmark times each frame with the wall clock. On a busy machine, any stretch where another process holds the core gets counted as our work. That makes the per-frame medians noisy and biased upward, and comparisons against the peer implementation and the bandwidth bound become unreliable. The reported times should reflect only the processor time actually spent running the single-threaded work. The output should also say plainly what the numbers measure.

Right now `MedianSeconds` brackets each run with `std::chrono::steady_clock::now()` and keeps the median. That is elapsed wall time. Preemption, other processes sharing the core and scheduler delays all land inside the measurement, and the median only partly hides them when the interference lasts a while. Everything the benchmark times runs on one thread, so this thread's CPU time is the quantity I actually care about. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert the `timespec` into seconds as a double. That means swapping `<chrono>` for `<ctime>` and dropping the `Clock` alias. I'm picking the per-thread clock over `CLOCK_PROCESS_CPUTIME_ID` so that any helper threads in the process are left out. I'm picking it over `std::clock` because that one also measures the process, not the thread.

A few caveats. This is POSIX only, which matters if the benchmark is ever built elsewhere. Time spent waiting on memory still counts, because the core is busy during the stall, so the "x bound" comparison still makes sense. Page faults handled in the kernel for this thread are probably counted too. `CopyBandwidth` probably uses its own timing, and I'll check whether it should switch clocks as well so the bound stays comparable. I'll print a header line saying the times are median per-frame processor time on a single thread. For checking, a run on a loaded machine should give steadier medians than before, and a sleep inside the timed lambda should add close to nothing.